The status in the menu bar says only which group is being read and the final score. It has no way to tell the learner two things. First, that their answer for the current group is already recorded while the callsign is still being read or waits for the next Enter. Second, where a threshold test stands: running at which group and what SNR, set up but not yet begun, or stopped before it finished. The feedback tests should pin these texts down. They also need to keep working now that the form's state sits behind separate parts.

The status text comes from a small value: a stage, the current group, the number of groups, and how many were copied. statusText turns that into strings such as "第 1/3 组 · 报读中" or "正确 499/500 (99%)". The feedback tests check those strings with a table of cases. They also drive a short practice through the window. To do that they reach straight into the form for Text2, waitingForAnswer, ListView1.rows, Slider2's value, and the review member.

That direct access no longer works. The form now exposes its state through accessors. The controls sit under controls(), whether the reader waits for an answer comes from reader().waitingForAnswer(), and the review state is reached through review(). The other test files move the same way. The keyboard tests use practice().practising() and controls().ListView1. The progress tests use review().keeper().today(). So this file has to follow: every reach into the form goes through the matching accessor. ExpectedCopy now comes from practice/expected_copy.h instead of practice/answers.h. The behaviour these tests check does not change, only the path to the state.

The new information belongs in the same status value. It needs a flag for an answer recorded ahead, a run state for the threshold test, and the SNR in tenths of a dB. Keeping it in one value lets statusText stay a pure function. The table test can then cover every wording without running a threshold test through the window. Driving a whole run from the window test would be slow and would only reach one or two of the states. The window test here already shows that the stage and group come from the live session. The new cases only need aggregate initialisation, with the new members placed after the existing four. Every existing case keeps compiling unchanged.

Several edge cases need pinning. An answer recorded ahead reads differently when reading ("本组答案已记下") and when waiting ("本组答案已记下，报读等下一次回车"). A running threshold test takes precedence over the answered-ahead flag: the case with the flag set still reads "阈值测试 · 第 4/20 · -3.5 dB". The SNR carries a plus sign only when positive, and shows a decimal only when the tenth is not zero, so 20 tenths gives "+2" and -35 gives "-3.5". An armed test on its own gives just "阈值测试 · 待开始". After a marked practice, the armed text follows the score with " · ". An unfinished test appends "阈值测试没有做完" to the score. That case, 3 of 7, also checks that 42.9% rounds to 43%.

I leave the window-driven tests as they are apart from the accessors. The practice of three callsigns still marks "Y" then "N". The menu-bar test still walks from reading to waiting to the score. The replay count still compares clip creations with the length of review().lastRecord().rows[1].line. The drill toggle is still checked through review().drill(). Whether the live session fills in the new fields correctly, especially answeredAhead while a practice runs, is worth a look in the status-building code. The table test only covers the wording.

The tests should therefore pin down each new string exactly, and show that the old strings are unaffected when the new fields keep their defaults. Whether the armed text is also suppressed after continuous reading has finished is a rule in statusText. It would deserve its own case if that matters to users.